Computing a sum-of-products cover in the fast path is slower than it should be on functions with many cubes. Two costs stand out. The answers memo for each restriction test keeps the full size of the largest earlier test, so even a short test spreads over a large table and misses cache. The redundancy check also builds a BDD union of the other cubes and tests it for tautology for every cube, even when those cubes plainly cannot cover it. I want both costs cut while producing exactly the same covers as today.

The memo for restriction tests, restriction_memo, already avoids clearing between tests: start() only bumps the stamp, and a slot counts as empty when its stamp differs. It always hashes over the whole slots vector, though. position() masks with slots.size() - 1, and the probe loop wraps the same way. Once one long test has grown the table, every later test scatters its handful of keys across that large vector. Most tests are short, so most of them touch cold memory for no reason.

I plan to keep the vector at its high-water size but let each test use only a leading part of it, tracked by a mask. start() resets the mask to a first size of 256 slots, and makes sure the vector has at least that many. The load check, the position() hash and the probe wrap all go through the mask. When the part is half full, grow() copies out the live entries, meaning those with the current stamp and a value of zero or more, from the part in use. It then moves to a new stamp, doubles the mask, resizes the vector only if it is too short, and reinserts the entries. A new stamp is needed because stale slots beyond the old part, or entries already placed under the old mask, must not count as present under the new one. I also pull the stamp wraparound into next_stamp() so that start() and grow() share it. On wrap it clears every stamp in the whole vector, not just the part in use, which covers slots the current test has not reached.

The edge cases are these. A stamp wrap during grow() happens after the entries have been copied out, so nothing is lost. The vector can only get longer, which keeps a later short test cheap. used is reset before reinsertion, and each reinserted find() still goes through the load check, so the loop cannot recurse badly: after doubling, the kept entries fill at most half of the new part.

The second cost is in sop_1_fast. For each cube i, it takes the part of every overlapping cube j inside i, as produced by free_part. It ORs the BDDs of those parts and asks Bdd_is_one_tautologic. Building that BDD is the expensive step, and usually the answer is no. There is a cheap necessary condition: a cube with L literals covers a 2^-L fraction of the space, so the parts can only cover everything if those fractions add up to at least 1. I add literal_count(c) to the cube set, which pops the bits across the cube's 2 * words words. It probably holds both the positive and negative literal words, which still needs a check against the layout. I accumulate ldexp(1, -count), and only build the BDD and test it when the sum reaches 1 - 1e-6. The margin is far larger than any rounding error in a sum of powers of two, so a real cover is never skipped. When free_part already reports that i lies inside j, the BDD is not built at all.

One detail to watch is that ldexp underflows to 0 for huge literal counts. That only lowers the sum by amounts far below the margin unless there were absurd numbers of such cubes, so it is acceptable. The parts must stay addressable after the loop, so I keep their indices in a vector and only turn them into BDDs afterwards.

Tests should confirm that the covers come out identical to before on functions that need many memo growths and on ones where a cube is covered only by a union of others. They should also force a stamp wraparound in the memo, and include a case where the sizes sum to exactly 1.